The source files do not follow one consistent formatting style. Include order, line wrapping at the column limit, case-label indentation and the spacing before trailing namespace comments all vary from file to file. The whole tree should be brought into one uniform layout so that reviews show only real changes. Behaviour must not change.

This test file runs the XPM-to-PNG converter and compares its pixels against the XPM drawing. Its layout does not match the style the rest of the project is moving to. The gtest header comes after the Qt headers, and in this style it should come first. One EXPECT_EQ call on the converter's exit status is too long for the line limit and needs its expected value of 0 on its own continuation line. The closing namespace comment has a single space before the slashes where the style wants two.

The fix is whitespace and ordering only, done the way the formatter would do it across every file, not as hand edits that drift again later. Moving the include is harmless here because each header is self-contained. Nothing about the checks themselves changes: the same program, arguments, expected exit codes of 0 and 1, and pixel comparison stay as they are. No new test is needed; the existing tests passing unchanged is the check.